The game pulls in iostreams only to print its help, version and argument errors, and their start-up costs about half a megabyte of memory. It should report these messages without iostreams. Its command-line tests must still check what reaches stdout and stderr.

Today readCommandLine takes two std::ostream references. It writes the usage text, the version line and the unknown-argument message with operator<<. Because of this the game loads iostreams, and that costs half a megabyte at start-up. I am switching the interface to std::FILE* and using fwrite, fputs and fprintf instead. I am not simply dropping the out/err parameters and writing straight to stdout and stderr, because the tests still need to capture both streams separately. For the unknown argument I print with "%.*s" and the string_view's size cast to int, since the argument is a string_view and may not be null-terminated.

The tests then lose std::ostringstream, because a FILE* cannot write into one. They need a small helper that supplies a FILE* and reads back what was written. I am putting it in a shared test header, captured_stream.h. The command-line test's read() will pass out.file() and err.file() and collect text() from each. The launcher-home test writes warnings through enterLauncherHome, and its warnings_ member becomes the same capture. That function's signature probably takes a FILE* now too, which I still need to check. The tests should pin down that the help and version text land on out only, that mistakes land on err, and that a clean launcher start leaves the warnings empty.